A lock file can name a process that has already ended but has not been reaped by its parent. One case is a restarted panel's killed child, before the system collects it. Such a zombie still answers to its id and keeps its program's name, so the port counts as held even though nothing holds it. That lock should be treated as stale and taken over, and the port test should cover this case.

ProcessRuns decides liveness by calling kill(pid, 0) and accepting success or EPERM. A zombie passes that check because its process table entry still exists until the parent waits for it. The program name from /proc also still matches the lock owner. So a zombie holder looks alive and owning. The fix in the lock code reads /proc/<pid>/stat and treats state Z or X as ended. It searches for the last ')' because the program name can contain parentheses. A missing or unreadable stat file falls back to the kill answer. The StaleLockFilesAreTakenOver test needs a case to match.

To build a real zombie in the test, I fork a child that calls _exit(0) right away. The parent does not wait until a qScopeGuard runs waitpid, so the child stays a zombie while the lock case runs, and the guard reaps it even if an assertion fails. The child was forked from the test process, so it presumably keeps that program's name. I read /proc/self/comm and write that name into the stale entry in the "pid\nprogram\nhost\n" form. That way the name check alone would accept the holder, and only the ended state makes the lock stale. The test needs sys/wait.h and QScopeGuard.